The host writes plug-in strings such as module names, connector channel names and sources to standard error and to the samples CSV header exactly as the plug-ins hand them over, in the legacy ANSI code page. Any non-ASCII character then shows up garbled in a UTF-8 terminal or in a CSV tool. Module and channel names in warnings and in the CSV header should come out as readable UTF-8.

In this file there are two places where plug-in text leaves the host. The first is the warning in Links about an input that has no source, which prints modules[i]->record.name and c.source as they are. The second is WriteSamplesCsv, which streams record.name and ChannelName(...) straight into the header row. Those strings are ANSI bytes. Because the output stream and stderr are read as UTF-8, a name such as one with an umlaut breaks the CSV column header. The fix is to pass each string through plat::Utf8FromAnsi, the shared helper in platform/text_encoding.h, only at the point where it is printed. I leave the stored record and the connector data in ANSI, since plug-ins still read and compare them in that form.

I do not want to convert the whole record once at load time. That would change what plug-ins see when they compare. Converting only at output keeps the change local, and it matches the other output points that need the same treatment: the message box echo, warnings, internal errors, the action echo, the classes and menu listings, and the dialog dump. Numbers and the file path in the internal error message stay as they are. A test should feed in a module name with a high-byte ANSI character and check that the CSV header holds its UTF-8 form, and that pure-ASCII names come out unchanged.